Several parts of the program spread work over threads, and each has its own copy of how to do it: start up to N threads, fall back to the calling thread when no thread can be had, join, and pass errors back. The copies have drifted. Some stop on the first error, some catch only system errors, and the default thread count is worked out separately in each place. The world builder should share one common way of running indexed work in parallel and of choosing the default worker count. Its error ordering and fallback behaviour must stay exactly as they are.

In the world code there is a private `onThreads(count, jobs, work)` and a `processors()` helper. `onThreads` hands out indices 0 to count − 1 from an atomic counter to the calling thread and up to `min(jobs, count) − 1` extra threads. If thread creation throws `std::system_error`, it stops making threads and lets the threads it already has take the rest. On a failure it sets a stop flag so no new index is begun, records the exception of the lowest failing index under a mutex, and rethrows that one after every thread is joined. `processors()` is `max(1, hardware_concurrency())`, and `State::jobs()` uses it when `options.jobs` is not positive.

The same pattern lives in the BMP band reader, the map bloc writers, the sky sweeps and the GDAL sample reader. Each copy differs a little. One catches everything and rethrows, others swallow only `system_error`, one uses latches, and the BMP path uses raw `hardware_concurrency()`, which can be 0. I want one shared helper pair in a new `worker_threads.h`: `runJobs(count, jobs, work)` with the world builder's semantics, and `workerSlots()` for the default count. The world builder's version is the most careful of the copies, so it is the one to lift out. The three call sites here (`checkAltitude`, the horizon pass, and the main tile loop) become `runJobs` with the same arguments, and `jobs()` falls back to `workerSlots()`.

I could instead leave the world file's helper where it is and only change the others. But then the rule that the lowest failing index is the one reported would still exist in two places. The world build depends on that rule to report faults in the world's order. Keeping one definition is the point of the change. The includes that only served the old helper (`<exception>`, `<system_error>`, `<thread>`) can go. `<mutex>` and `<atomic>` are still used by the callers.

The edge cases are the ones the old helper already handled, and the shared one must handle them too. With a count of 0, work must never be called and nothing may hang. With jobs greater than count, no more than count threads should be started. With jobs of 1, everything runs on the caller. When thread creation fails partway, the work must still be finished by the threads that exist. After a failure, indices already running finish but no new one starts. I still need to check that `workerSlots()` never returns less than 1, as `processors()` guaranteed, because the BMP reader and the map writer now rely on that too.

The other callers use `runJobs(workers, workers, ...)` with the index serving as a thread number, and share tasks out themselves. This works only if each index still runs when fewer threads can be had. The shared counter design ensures that. The map writers also keep their own `error` rethrow after the call, which is harmless.

A test should cover several cases. Two indices both throw, and the lower index's exception is the one rethrown whatever the timing. After a throw, indices not yet begun are never called. Every index runs exactly once with jobs both below and above count. Count 0 returns at once. A positive `options.jobs` still overrides the default worker count.